Re-framing a long raw AAC recording walks the frames one by one on a single thread, so large inputs are slow. The walk should be able to use several threads and give exactly the same output as the serial walk. Callers that pass nothing new should keep working.

Today `reframe` reads the input to its end through a bounded in-memory window and decodes frame by frame to decide where each one starts. The per-frame check is strictly sequential, so the wall time grows with the file. The implementation is moving into separate frame-walk and input-window parts, and it now stats the input. So I'll split the input into pieces that threads walk on their own, then stitch the results so they match the serial walk. That is why the header now says the input must be a regular file read from its start. A stream that can't be seeked or sized wouldn't split.

I'll add the split settings as a small options struct with a default argument, so existing callers don't change. `threads` of 0 means one per hardware thread and 1 means serial. `minPiece` keeps pieces from getting too small to pay off, and lets tests force many tiny pieces. Tests should check that different thread counts and piece sizes all give byte-identical output, and that junk near a piece boundary or right after the header doesn't change which frames are kept.